The backup command carries its own private copies of the progress helpers: the byte-size text ("1.23 GB", "85.3 MB", "512 kB"), the elapsed/remaining time text, and the Ctrl-C handling that cancels a running copy cleanly. Other long-running command-line commands need the same progress output and the same "Ctrl-C cancels, nothing partial is left" behaviour. Copying the code again would let the commands drift apart in formatting and in how interrupts are handled. The backup command's output and cancel behaviour should stay exactly as they are, with the helpers in one place that any command can use.

The backup command defines several file-local helpers. `fixed` formats a double through `std::to_chars`. `bytesText` picks GB at 1e9 or more with two decimals, MB at 1e6 or more with one decimal, and kB with none. `durationText` rounds to whole seconds by adding 0.5 and prints h:mm:ss from 3600 seconds up, m:ss below that. For Ctrl-C there is a global `gCancelFlag` pointer and an `extern "C"` handler that stores true into it. A `static_assert` backs up the claim that a lock-free atomic store is fine inside a signal handler. `runBackup` points the global at `progress.canceled`, installs the handler with `sigaction` while keeping the previous one, and after `worker.join()` puts the previous handler back and clears the pointer.

None of this is specific to backup. A second command that shows a progress bar or wants Ctrl-C to cancel would copy it again. Across the project the same consolidation is happening elsewhere: the g-sensor rounding moves into a shared text helper, and the private-tmpfs test helper moves into the child-process support. So I'm moving the formatting into a shared progress-bar header as `pmBytesText` and `pmDurationText`. The interrupt handling becomes a scoped object, `InterruptCancels`, that takes the cancel flag. `drawProgressBar` itself stays here, since its exact line is backup's. It just calls the shared formatters, as does the "Backed up …" summary line. `<signal.h>` and `<charconv>` then drop out of this file.

I prefer a scoped guard to a pair of free install/restore functions. The manual pair only restores the old handler if control reaches the line after `join()`, and a guard restores it on any exit from `runBackup`. The flag pointer and the handler belong together, and the guard keeps them paired. One behaviour shifts. The guard lives until `runBackup` returns, so the handler now stays in place through the final bar redraw and the result messages. Today Ctrl-C there falls back to the previous handler. With the guard it just sets a flag nobody reads any more. That is harmless, and arguably better than dying mid-message.

The guard probably still needs process-wide state behind it, because a signal handler takes no context. So only one should be live at a time. Nesting two would need each to restore the other's state correctly, and I should check that the implementation handles that or documents it. The lock-free assertion should move with the handler. The formatting has to come across exactly, since users read these strings. Some boundaries are easy to break in a rewrite. 999,999 bytes prints as "1000 kB", because the kB branch rounds to zero decimals. 3599.6 seconds rounds to 3600 and switches to "1:00:00". I'm keeping those as they are, not tidying them silently.

I should also check whether any other command already had its own copy of these helpers. If so, it can switch over in the same pass, so the formatting doesn't diverge in the meantime.

Tests should pin the shared formatters at their thresholds: just under and at 1e6 and 1e9 bytes, zero, and durations either side of 3600 seconds, including the rounding case. For the guard, a test can raise SIGINT while one is alive and check that the flag becomes true. After the guard is destroyed, the previous disposition should be back in place. The existing backup fault tests that cancel or fill the target should keep passing unchanged, which shows the command's behaviour didn't move.